The PNG writer source and a nearby test file are wrapped at a narrower width than the project's formatter now uses, so running the formatter leaves them dirty. Reformat them to match the configured line length, without changing behaviour, so formatting checks stay clean.

Right now encode_png has its signature split across two lines. The success check in save_png_rgb, which compares the fwrite count against bytes.size() and also requires fflush to return 0, is broken at the && operator. Both fit the wider column limit the formatter probably enforces now. When the formatter runs it joins the signature into one line. It also moves the whole boolean expression onto a continuation line after "bool ok =". In the test file, the CheckFileReplaceable case list is rewrapped the same way. I apply exactly what the formatter produces rather than hand-wrapping, so a later run gives no further diff.

Nothing semantic moves. The setjmp/longjmp comment and the rule of keeping objects with destructors out of encode_png still hold. The order of evaluation between fwrite and fflush is untouched, as is the errno reporting. The existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree.